The parameter index constants for voice and channel patch bytes are named in a camel-case "k" style (kVoicePan, kChannelVolume, kChannelDist and so on). Other patch-layout constants, such as PATCH_CHANNEL_PARAM_COUNT and PATCH_GLOBAL_PARAM_COUNT, use an upper-case PATCH_ prefix. Code that indexes patch bytes therefore mixes two naming conventions, and the indices are harder to recognise as part of the patch layout. I want the voice and channel index constants renamed to match the PATCH_ convention, and every user updated to the new names. No values or behaviour should change.

The header that defines the patch layout derives byte offsets with PARAM_INDEX from the VoiceParams and ChannelParams structs. Examples are the volume, aux receives and sends, reverb and delay sends, fx_order, boost, dist, chorus and comp within ChannelParams, and pan, transpose, the oscillators, filters, envelopes, LFOs and note_start within VoiceParams. These are exposed as constexpr std::uint32_t values with names like kChannelVolume and kVoiceOsc1. Elsewhere the same layout is spoken of with PATCH_CHANNEL_PARAM_COUNT and PATCH_GLOBAL_PARAM_COUNT, so one concept carries two styles of name.

I'll rename in the header and keep each constant a constexpr derived from PARAM_INDEX. The channel constants become PATCH_CHANNEL_VOLUME, PATCH_CHANNEL_AUX_A_RECEIVE, PATCH_CHANNEL_DIST, PATCH_CHANNEL_CHORUS, PATCH_CHANNEL_COMP, PATCH_CHANNEL_FX_ORDER and so on. The voice constants become PATCH_VOICE_PAN, PATCH_VOICE_OSC1, PATCH_VOICE_ENV1, PATCH_VOICE_KEY_SYNC and so on. kVoiceKeySync maps to note_start, and I'll keep that mapping under the new name.

I'll do a straight rename rather than adding the new names as aliases beside the old ones. Two sets of names for the same index would only keep the inconsistency alive.

In this channel test file, the uses are all array subscripts into the parameter vector, plus pointer offsets passed to params_from:
- neutral_channel sets the volume, the dist input gain, and three chorus and two comp bytes.
- GainsFromParameters sets the gain and send bytes plus fx_order.
- EffectOrder sets the dist and chorus sub-bytes, then sets fx_order for each order inside the loop.
- EffectOrder also builds reference units with dist_setup and moddelay_setup, passing v.data() plus the dist or chorus offset.

The longer name pushes the dist_setup call past the line width, so I'll wrap its synth_rate argument onto its own line. The relative offsets such as +1, +3 and +6 stay as they are, and so do the comments describing what each byte means.

Other users need the same treatment. The modulation tests read values_of(cp) and values_of(vp) through these names, and EntryCases builds a std::uint8_t destination from PATCH_VOICE_OSC1 + 5. The engine-modulation tests also index channel_params and voice_params, and one EXPECT_EQ there will wrap after the rename. Any non-test code that uses the old names, for example the modulation routing or the param table, probably needs the same rename. I'll grep for the kVoice and kChannel prefixes so nothing is left behind. The build breaks on any old name I miss, so the compiler will catch omissions.

Some names are still open. The ModSource constants like kModVelocity in the modulation test share the k style, but they aren't patch-byte indices, so I'm leaving them for now. I also still need to check whether there are global-param index constants with a k prefix that ought to follow the same convention.

No new test is needed, because behaviour is unchanged. The existing tests already pin the values: the worked-example volume of 117.4375, chorus passing through at 64, the pan clamping, and the EffectOrder reference comparison. If any renamed constant ended up pointing at a different field, those expectations would fail. Passing the same suite unchanged apart from names is the check I want.